Reports open the database file and turn query results into text through their own copy of logic that the rest of the program already has. The copies have drifted apart. A report that cannot open the database shows a differently worded message, with the path unquoted. The open settings and the number and date formatting are maintained in two places. I want reports to open the database file, report an open failure, and show values exactly as the screens do. A fix to any of these should then reach both at once.

Right now `ReportConnection` sets up its own read-only connection. It builds a file URI with `?mode=ro`, turns on `QSQLITE_OPEN_URI` with a 5000 ms busy timeout, and probes `sqlite_schema` so that a file that is not a database fails early. The main connection code does almost the same thing with `mode=rw`, but it also runs `PRAGMA synchronous = FULL` and closes the handle when the probe fails. On an open failure, `prepare_report` writes its own sentence: "The database file %1 cannot be opened (%2)." with no quotes around the path. The shared `database()` quotes the path and falls back to "unable to open database file" when it has no reason. Each result cell also repeats the null and `Double` rules that the record layer applies through its private `as_text`, and applies its own date-suffix rule.

The cause is plain duplication. Opening a file without ever creating it, the busy timeout and the not-a-database probe are one rule of the program, and they should be written once. So I am moving the body of `open_connection` into `open_database_file(db, path, read_only)`. It picks `?mode=ro` or `?mode=rw`, returns the reason text or an empty string, and closes the handle itself after a failed probe. The main connection stores that result in `last_open_failure()`. The report constructor assigns it to `error_`. The open-failure sentence becomes `cannot_open_message`, so the report and `database()` tell the user the same thing.

I could instead make reports borrow the shared connection. I don't want that. A report should keep its own read-only handle so that nothing it runs can write, and `ReportConnection` already removes that handle when the report is done. The helper takes the `QSqlDatabase` by reference, so each caller keeps its own connection name and lifetime. For formatting, I am promoting `as_text` to a public `value_text` in the records header, with its rule documented: nulls become empty text, and reals have no trailing ".0". The date-column test becomes `is_date_column` next to `display_date`. With `Table` from records available, the local `QueryRows` struct is redundant, so `grouped` and the query loop use `Table`.

While I am in `render`, the template validity check is written out twice with the same message. I am folding it into one path. The template is rendered only when it is valid, and validity is checked once afterwards, so a fault found before or during rendering produces the same message as before.

Some edge cases need a look. The report's read-only connection will now also run `PRAGMA synchronous = FULL` before the schema probe. I expect that setting to be accepted on a `mode=ro` handle, but I will confirm it. A failed probe now closes the report's handle before `ReportConnection`'s destructor runs, which should be harmless. The report's open-failure message gains quotes around the path, which is intended. If `db.open()` fails with empty database text, the helper still returns empty text. `prepare_report` only checks for non-empty errors, so that case behaves as before, and `cannot_open_message`'s fallback wording does not come into play there.

Tests should cover these points. A report against a missing file fails with the quoted-path message and does not create the file. A report against a file that is not a database fails at open. A real value such as 2.0 appears as "2", and a NULL appears as empty text. A column whose name ends in "date" in any case is shown through `display_date`. A malformed template band gives one "has a fault in its" message. On the main connection side, a missing file is still reported as unavailable and is never created.